A family's time and speedup plots are split into one picture per OMP_SCHEDULE. A family swept over several schedules therefore yields a pile of near-identical figures, each crowded with series for every program and thread count. The speedup plot also draws a line for every size. The page becomes hard to read, and no figure answers a single question. Each family should get one time figure and one speedup figure, each with only a handful of lines that make a clear comparison. The full table still holds every configuration for anyone who needs the detail.

Today `time_plots` and `speedup_plots` both loop over `family_schedules`. That list starts with the empty schedule and adds every schedule a family's configs name. Each schedule gets its own figure, named by `stem` with the schedule's slug and titled through `with_schedule`. In the time figure, every program and thread count becomes a series, keyed by `series_key(c, true, false)`. Schedule pictures also pull in the sequential baseline at zero threads for reference, and an `own` flag stops a picture that would hold only the baseline. In the speedup figure, every program, size and chunk becomes a series against the same configuration on one thread. The result is many figures per family, each with many lines.

I want one time figure and one speedup figure per family, and each needs a rule for which rows it keeps. For time, the question is how each program scales with size at its best. So I keep each program on its largest team, with the schedule that was fastest at its largest measured size. I compute this in a helper, `chosen_configs`, in two passes over usable sized configs of the family. The first pass records the maximum thread count per program. The second pass, among rows at that thread count, keeps the one with the largest effective size, and breaks ties on the lower median. A sequential program naturally ends up with zero threads and the empty schedule, so the separate baseline special case and the `own` flag go away. The figure is drawn when at least two sizes exist.

Because the chosen schedule can now differ between programs in one figure, the series key has to carry it. I switch to `series_key(c, true, true)` so that, for example, "mprod-team T=2 static" names itself. The model's predicted lines keep their current treatment. They are collected as pending and placed after the measured series, with `follows` pointing at the series they predict. A model line with only one point is still left out.

For speedup, the question is how each parallel program and schedule scales with threads. I pin each OpenMP program to its largest effective size and keep one series per schedule. The key becomes `series_key(c, false, true)` plus the N label. I fall back with `value_or(0)` for unsized configs, so a program with no size still gets compared at "size 0". The one-thread reference lookup stays as it is: the same program, schedule, effective size and chunk. In the filter I look up `largest[c.program]` only after the family, OpenMP and usability checks pass. Short-circuit evaluation keeps that lookup from inserting entries for other programs, and every program that reaches it already has an entry.

`family_schedules` and `with_schedule` lose their callers, so I delete them. `stem` is still called, now with an empty schedule. With fewer figures, the model's extra lines stand out more, so the figure legend and the page probably want to fold them into one entry that can be toggled. Those changes belong in the report code next to this one.

The plot tests should pin down the new set of names: just time-, speedup- and variants- figures per family, with no schedule suffix. They should check the time series: "mprod-heap" and "mprod-team T=2 static". They should check the speedup series: "mprod-team static N=200" and "mprod-team dynamic,4 N=200". The titles should carry no OMP_SCHEDULE suffix. Finally, the speedup data should hold only the larger size across its ten team sizes, ten rows instead of twenty.